Deleting a polygon from the map can disturb shading that belongs to other polygons. When outlines overlap, or when two entries share an ID, removing one should leave every other polygon's fill exactly as it was painted: same dots, same colour, same stacking order. The fill should also be exactly the 30-twip grid points that lie inside the outline at any zoom, using the odd-even rule. At very deep zoom, such as 3200 %, the part of a shaded polygon that is in view must still show its dots.

Today `Delete(ID)` walks `m_polys` from the end and stops at the last entry with that ID. Before it calls `removePolyAt(i)`, it calls `ShadePoly(ID, 0)` to clear the fill. The fill itself lives in a flat `m_dots` store, which `clearDots`, `Clear` and `ReadProperties` empty in one go. Unshading by ID and then removing by index are two separate lookups. `ShadePoly` probably resolves the ID to a different entry than the one being removed, most likely the earlier one. If so, deleting the later, never-shaded duplicate of ID 2 strips the shading from the earlier ID 2. Unshading by blanking dots in a shared store also probably erases or reorders dots where outlines overlap, so an unrelated polygon loses part of its fill or its place in the stack.

The cause is that shading has no owner. The fix I want is to keep shading per polygon in an ordered collection, `m_shades`, with a separate `m_dotCache` for the computed points. `removePolyAt` can then drop only the shades of index `i` (`dropShadesOf(i)`), and `Delete` no longer goes through `ShadePoly` at all. I could make `ShadePoly(ID, 0)` smarter about which duplicate it hits, but that still leaves removal split across two lookups that can disagree. Tying the shading to the index being removed closes that gap. Every place that cleared `m_dots` (`Clear`, `clearDots`, `ReadProperties`) now has to clear both the shades and the cache.

The dots themselves should come from a row scan. For each grid row, it gathers the edge crossings the same way `QPolygon::containsPoint` does: half-open in y, horizontal edges skipped. It then sorts them and emits the grid points in each `[xs[j], xs[j+1])` span, clipped to a rectangle. This gives the same set as testing every grid point, at the cost of one pass per row. The clip matters at deep zoom: at 3200 % the scaled bounds are enormous, but only the part in view needs dots. Grid alignment must stay anchored at the bounds corner, not at the clip, so the first step in each direction is rounded up in 30-unit steps from the origin. I use 64-bit arithmetic there so large zoomed coordinates do not overflow.

Edge cases: polygons whose region contains no grid point should produce no batch at all. That covers degenerate or thin random shapes, and a row with fewer than two crossings is skipped. Duplicate IDs, overlapping fills and deleting an ID that was never shaded all have to leave the others' batches untouched, including their order. The later fill stays on top.

The tests should pin these behaviours down. In an overlap test I shade three polygons, two of them overlapping, plus a second entry sharing ID 2. I then delete them one by one and check the count, bounds and colour of the remaining batches and the `Shading` value of `Poly(1)`. A randomized test with a fixed seed builds polygons, scales the points at zooms 25, 100, 133, 250 and 1000 with `lrint`, and compares the batch's bounds and points against `containsPoint` with `Qt::OddEvenFill` on each 30-step grid point. This pins exact equality, not an approximation.

Finally, a rendering test grabs the picture container at 3200 %. It scrolls so that the border between an amber-shaded and a red-shaded rectangle sits 100 px from the left. It counts pixels of each colour and expects a dot every 2 px in each direction, within five percent. These tests need `QPainter` and `QRandomGenerator` includes, plus the existing `Recorder`/`makeMap`/`makePicture` helpers and the `HScroll1` and `picContainer` object names. Those names are worth a quick look to confirm.